The ravivar-unitsim tool gives no way to ask which release it is: running it with --version is not recognised. Users and bug reporters need it to print its version, the same version the project is built as, so reports can say which build they used.

Right now main sets the application name to ravivar-unitsim and builds a QCommandLineParser with a description and a help option. It never sets a version, and there is no version option. Qt's parser already has the machinery for this: addVersionOption registers -v/--version and prints QCoreApplication::applicationVersion. So I only need to set the version before parsing and call addVersionOption next to addHelpOption. Hand-parsing a flag would duplicate what the parser does.

For the value I'll use the RAVIVAR_VERSION macro, wrapped in QStringLiteral, so the number comes from the build and is never typed into the source. I still need to confirm the build defines RAVIVAR_VERSION for this target, or it won't compile. One catch: addVersionOption claims -v. Any existing option here that uses -v would clash, so I'll check the other options. A quick test should run the tool with --version, expect a zero exit, and check that stdout holds the name and the version string.